A FLAC or Ogg file can claim in its header that it holds billions of frames, and the sample reader accepts it. Loading such a short file would then decode silence up to that claimed length, costing far more memory and time than the file's size warrants. Files whose claimed length no codec could pack into their bytes should be refused as unreadable, like the existing lying WAV and AIFF chunks.

Today createReaderFor opens the file, checks the WAV/AIFF chunk list, then hands a stream to whichever format accepts it and returns that reader as soon as it is created. Nothing compares the reader's lengthInSamples with the file itself. For WAV and AIFF the chunk checks already bound the cost, but a FLAC STREAMINFO or an Ogg header can state any frame count. The reader trusts it, and the missing audio gets padded out to that length. I'll record the total length while the FileInputStream is open anyway, and refuse any reader whose lengthInSamples exceeds fileSize times a frames-per-byte ceiling. The ceiling is 8192, safely above FLAC's densest constant blocks, which come to about 3,000 frames a byte. That keeps real silent samples readable. Checking the claimed length against the real bytes covers every format at once, which is better than parsing each codec's header.

The class comment needs a sentence saying these readers are refused too. A test should build a real 64-frame mono FLAC, overwrite the STREAMINFO frame count with 2^31 − 1, write it with a .flac extension, and expect createReaderFor to return nullptr. The test's extension picker therefore has to tell fLaC apart from FORM and RIFF by the first four bytes.